Growing a byte stream costs more than it should. When a write or a file load enlarges the buffer, every new byte is zero-filled first and then overwritten straight away. We want that redundant fill gone on these hot paths. Any gap left by seeking past the end, and any growth through Resize, must still read back as zeros, as a file would.

Today TByteStream leans on std::vector's resize, which value-initialises, so zeros come for free everywhere: in the gap WriteByte leaves when the position is past the end, in Resize, and in the region Write grows before its memcpy. That last case is pure waste, because the bytes are overwritten at once. LoadFromFile has the same cost, since it builds a zeroed std::vector and then reads into it. To drop the fill, bytes_ probably becomes a byte container whose plain resize default-initialises. That header change has to happen alongside this one. Once it does, every spot that relies on zeros must ask for them explicitly. So WriteByte's gap and Resize pass 0. Write first zero-fills only the gap up to position_, then grows uninitialised for the copied bytes. LoadFromFile's temporary takes decltype(bytes_), so the move into bytes_ still works and the file contents overwrite the unfilled memory. Keeping zero-fill everywhere would defeat the point.

The count == 0 early return stays the same, so an empty write past the end still does not extend the stream. Any other place that resizes bytes_ needs a look for the same dependency. Tests should pin down zeros in the gap after a seek past the end followed by Write and by WriteByte, zeros after growing with Resize, and exact contents after LoadFromFile.